Tooltips do not follow a control whose tip text changes while the pointer stays on it, such as a list that gives each row its own tip. Today the first row's tip keeps showing, or no tip comes back, until the pointer leaves the control. A new tip text should count as a new tip. A shown tip should update at once, and disappear if the new text is empty. A hidden one should appear after the usual rest.

Right now tick() resets only when controlUnderCursor() returns a different control. Staying on the same control keeps current_ and suppressed_ as they are. The text is read once, through tipTextOf(current_), at the moment the tip shows. So a list that changes its tip per row is stuck with whatever text was shown first. If that tip timed out or a mouse press hid it, suppressed_ keeps it hidden until the pointer leaves. To fix this I read the tip text on every tick and keep last tick's value in a new text_ member next to suppressed_. When the control is the same but the text differs, a shown tip calls show(text) again, which places it at the pointer with the new text, or calls hide() if the text is empty. A hidden tip clears suppressed_ and restarts restingSince_.

The show check then uses this tick's text instead of calling tipTextOf again. I update text_ on every tick, including ticks where the control changes, so moving onto a control does not also count as a text change. Tests should pin down four things. A shown tip updates in place when the text changes. It hides when the new text becomes empty. A suppressed tip comes back after kShowDelayMs once the text changes. Unchanged text under a resting pointer does nothing.